Error and warning reports are printed ad hoc across the codebase. Each site prints text and sometimes bumps the run's error count, with no shared identity per message kind. Failed entry lookups in find_Exact should go through one common reporting path that knows what kind of message each is, as the other modules are being moved to, so these reports can be handled uniformly.

Today, when find_Exact fails to find a value, it builds an "***ERROR: Get ..." message with the clipped name and the sim time. It passes that to krv_Print and then calls KrvConfig::count_Error() by hand. Many reporting sites in the project print this way, and the sites don't agree: some count, some don't, and none tags what kind of message it is. The shared reporter in KrvErrorBlock.h takes a message kind plus its lines, so I'll route this site through krv_Report with KrvMsg::entry_Not_Found. I'll keep the exact text and the false return.

Whether krv_Report prints and counts for this kind, and how, lives in that reporter's table. That entry still needs a look to confirm entry_Not_Found is classed as an error that counts. Otherwise the failed run would start passing. A test should look up a missing name, check that the same message text appears, and check that the error count rises by exactly one. The count must not be doubled and must not be lost.